A worksheet document stores its tasks only as raw JSON objects, and nothing ties a finished sentence to the task it answered. Checking, reading and editing tasks inside a document is missing. So is recording an answer. Answering should count a try and mark the task done when met. Sentences should keep pointing at the right task when tasks are added, removed or reordered.

Today the header only reads and writes single tasks and reports a task's state. The document keeps its tasks as the objects it was read from, so keys a newer Parsella wrote survive, but every caller would have to re-read them by hand. I want document-level operations. tasksProblem validates every task and every sentence's "task" key, which is a number counted from 1. A non-integer value, or one outside 1 through the task count, names the sentence at fault. tasksOf then assumes a clean document. The link lives in the sentence's extra keys rather than in a new field, which keeps the document format forward-compatible the same way the tasks are.

answerTask appends the sentence whether or not the index is valid. With a valid index it uses feedbackOn, bumps tries, and ORs done, so a later miss never undoes a success. removeTask and moveTask must renumber the records. A sentence whose task is removed loses its key. Those after it shift down. Out-of-range indices are ignored. Tests should pin down this renumbering, the sticky done flag, and the message for a bad reference.